`holdsElement` asks whether a set contains an element number through the library's element-to-ordinal call. Some library builds lack that call, or its lookup fails, so the check breaks there. It should answer correctly using the name lookups that the rest of the handler already relies on.

Right now `holdsElement` returns false for element 0 or a non-set-like identifier type. Otherwise it calls `SetElementToOrdinal` and treats a return of 1 as membership. That ties the answer to a single entry point that some builds probably do not export. I would rather go through the same route that `elementToName` uses. I read the number's name via `declaration_domain_.takeName`, loading the domain first when `sliced_dimension` is 0. Then I ask `SetNameToElement` for the element of that name in this set. The set holds the number only if that lookup succeeds and gives back the same number.

The equality check matters because a name can resolve to a different element. If either lookup fails, the answer is false rather than an error. Tests need to follow. The sparse build's list of missing symbols should drop the ordinal call and name `VelmoSetNameToElementW` instead. The failing-lookup test should treat a failure of either `VelmoSetElementToNameW` or `VelmoSetNameToElementW` as a miss for `holdsElement(2)`.